The output-folder preparation and the report-file preparation each carry their own copy of the same logic: judge whether a folder could reach the source, then open it. The two copies can drift apart. Both callers should share one routine, so that what was judged is always what gets opened and written.

Today PrepareOutputFolder and PrepareReportFile each call OpenJudgedFolder on the resolved path with an identical lambda. The lambda sets road from the caller's judge, or from RoadOntoSourceDrive when no judge is given, and returns whether road is non-empty. Each caller then checks the onSource flag. The comment about judging and opening the same folder sits only in the output-folder copy. I want one helper in the header, OpenFolderOffSource, taking the resolved path, source, judge and a road out-parameter. It returns an invalid handle when the folder is on the source, so callers test opened.Valid() and read road for the problem. The documentation moves onto the declaration.

One edge case needs care. The judge may run and set road, yet the folder may still not end up on the source. If the helper cleared road only when the folder is on the source, a stale reason could survive. So it clears road whenever it returns a real handle. Callers must also rely on OpenJudgedFolder throwing, never returning an invalid handle, when it cannot make or open the folder. Otherwise Valid() would wrongly read as "on source"; I need to confirm that. Tests should pin down three things: a source-drive folder yields fvOnSource with the road as the problem, a custom judge overrides the default, and an off-source folder opens with road empty.